On Wine, choosing Print with no printer installed goes wrong. Wine shows its own warning even though we ask for no warning, and then the print dialog fails as if the user had cancelled, with no extended error code. Our own "No printer is installed. Add a printer to print the image." message never appears, so the user gets a foreign warning and then nothing from us. Print should check up front whether any printer exists. If none does, it should show our message without opening the system dialog. Real errors and plain cancels on Windows should behave as they do today.

Today CCvPrintDlg::DoModal fills in the PRINTDLG record and calls RunPrintDialog straight away. If that fails, it stores the result of CommDlgExtendedError (or a test replacement) in m_error. The caller then shows the no-printer message for PDERR_NODEFAULTPRN or PDERR_NODEVICES and stays silent for 0, which is what a cancel returns. On Windows the dialog reports a missing printer through those codes. Wine, even with PD_NOWARNING, puts up its own warning and then returns failure with error 0. We treat that as a cancel, so our message never shows and the user sees Wine's box instead.

Working out the reason after the dialog fails is not possible, because the 0 from Wine cannot be told apart from a real cancel. So I will ask the spooler before the dialog opens. If it knows no printer, I will set m_error to PDERR_NODEFAULTPRN and return IDCANCEL, which sends the result through the existing no-printer path without a second place that builds the message. To check, I call EnumPrintersA with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS, level 4, and a zero-sized buffer, and look only at the size it says it needs. Any printer, local or connected, needs some bytes to describe, so a non-zero size means at least one exists. This also avoids allocating a buffer. The file needs winspool.h for this.

The check has to be replaceable in tests, following the existing pattern of SetPrintDialogFunction and SetDialogErrorFunction: a setter that returns the previous function, where null restores the real query. The test machines probably have no printer, so tests that use fake dialogs standing in for printers must now claim one exists. The print-dialog test fixture and the shell test that checks the printer chosen in page setup both need that stub, or they will stop at the new check. Both should put the query back when they finish.

The image frame test should keep its three existing cases with a printer reported, and each should open the dialog exactly once. It should add a case where no printer is reported and the dialog error is 0. That case should produce the no-printer message and open no dialog, which pins down that the check runs first and takes priority. The test should count how many times the dialog opens and restore the query at the end.